The fault tests for the SteamCMD workflow have their own private helper for waiting until a run finishes. It duplicates the rest-wait logic in WorkflowRecorder and differs from it slightly. Test suites should share one definition of "the workflow is at rest", including the short extra wait for the last console line, so they cannot drift apart.

Right now WorkflowRecorder::waitForRest holds the whole rule inline. It polls with QTest::qWaitFor until hasActiveWork() is false and the state kind is Completed or Failed. It then waits 50 ms, because the failure's console line arrives one turn after the state, and checks again. The SteamCMD fault test has its own waitForEnd that does nearly the same thing with QTRY_VERIFY_WITH_TIMEOUT, but it never re-checks the condition after the pause. I want one free function taking a SteamCMDManager and a timeout that returns a bool, so callers decide how to assert.

It belongs with the other test helpers declared next to writeFakeSteamCMD. I'll forward-declare SteamCMDManager there, default the timeout to 30000 to match waitForEnd, and add QTest to that implementation file. waitForRest then becomes a one-line delegation. This file also needs the TestHome header, probably because the helpers it uses are declared there. In the fault test, the calls become QVERIFY(waitForWorkflowRest(manager)). A test should pin down that an unexpected state change during the 50 ms pause still counts as not at rest.